JSON → Query conversion cannot be stopped once it starts. On a large object the user has to wait until the whole query string is built. Other converters are gaining the ability to be abandoned partway. This one should stop promptly when the caller cancels, like the rest.

Right now json_to_url_query parses the input, checks that the root is an object, and writes every key/value pair into a plain default-constructed OutputBuffer. It reserves twice the input size because keys repeat on every pair, so the output can be much larger than the input. Nothing in that path ever asks whether the caller still wants the result. The XML and YAML converters are getting a CancelCheck parameter and an OutputBuffer built with CONVERT_MAX_OUTPUT_BYTES plus the cancel check. I'll do the same here instead of adding a separate polling loop over the pairs. The buffer is where all the writing goes, so it probably already looks at the flag as it grows. Whether it also enforces that byte cap is worth checking.

The header declaration needs the new parameter with a default of {}, so existing callers and the dispatcher still compile. Call sites that can pass a real check should be updated. Parsing itself stays uncancellable here. A test should set cancel before converting a large object and expect a cancelled error rather than output. A default-constructed check must give the same result as before.